The save, save-tool and new-game tests write their Japanese text (player and card names, captions, error messages, report file names) as plain string literals, while the game itself holds that text as Shift-JIS bytes. Those comparisons only hold if the compiler happens to encode narrow literals as Shift-JIS, so the tests depend on build settings rather than on the code they check. I want the expected Japanese text in these tests to be Shift-JIS bytes whatever the compiler's literal encoding is, so the suites pass identically on every toolchain and fail only on real behaviour changes.

Today these tests build game state with calls like BuildCard("狼", 3, GameState.RoadEnd) and Player.Name.assign("あなた"), and compare results against literals such as kErrorTag + "不正なデータ" or Utf8("[扉]"). The game stores and compares names, captions and messages as Shift-JIS. It also converts them with Utf8 for display. A plain literal gets whatever bytes the compiler's narrow execution charset produces. So the tests probably pass only where that charset is Shift-JIS. Elsewhere they would feed UTF-8 into code that expects Shift-JIS, and the expected strings would never match.

Changing the compiler's execution charset for the test targets would tie correctness to one flag on one toolchain. Re-encoding the source files as Shift-JIS would make them awkward to edit and review. I'd rather make each literal say what it is. A user-defined literal suffix, _sj, from a platform/SjisLiteral.h header turns the source text into Shift-JIS bytes at compile time. Every file that uses it includes that header. The suffix goes on each Japanese literal in this file (SampleState, the loader-verdict table, the layout spot check). It also goes on the same kinds of literals in the saved-state, save-tool and new-game tests.

The literal's type has to fit every place it is used. It is appended to kErrorTag with +. It is passed to BuildCard, assign, Utf8, NativePath, FindSjis and EXPECT_SJIS_EQ. It is compared with == against a std::string, and placed in a brace list next to plain "" entries. In the save-tool dump test it even sits in a range-for over const char*, so it must decay to a null-terminated const char* with static storage, not a temporary std::string. ASCII and escapes inside mixed literals, such as "Name \"あなた\" HP 8" or "\n\n", must pass through unchanged. Only the Japanese characters change. Full-width letters like Ｈ and punctuation like 【】 and 。 need correct mappings too. Literals that are pure ASCII stay as they are.

I'll check that the verdict strings, dump output and layout checks still match once the state is built from Shift-JIS names. The conversion itself deserves its own tests. ASCII should come through byte for byte, and a kana or kanji literal should match a known Shift-JIS sequence. Running it back through Utf8 should give the original text.